Clean deletes files whose names come straight from the project file. A File's Output can be an absolute path or climb out with "..\\", and the intermediate or output folder may itself be a symbolic link. Today names are compared only by their text, so a clean can delete files outside the build folders or miss that two names are the same file. Clean should delete only tool-chain files that really lie inside those folders, with links resolved, and never a project file.

The Clean code is moving to compare the real location of each name against the intermediate and output folders and against the project files. That needs a canonical path from the file system. The base FileSystem only resolves by name against CurrentFolder, which knows nothing about links. So PosixFileSystem has to override it. I can't just call realpath on the whole path, for two reasons. The file is often missing, and realpath fails then. And a link as the last component must not be followed, because deleting it deletes the link and not its target. So I split off the last name and run realpath on the folder. If the folder doesn't exist, I walk up one component at a time, collecting the missing part, until some ancestor resolves. Then I append the missing part and the name unchanged, since nothing that doesn't exist can hold a link. If the name is "." or "..", the whole path is the folder and there is no name. A relative path is first anchored at the current folder. The buffer from realpath is freed, which is why cstdlib is needed.

The result goes back to Windows form by resolving it under "Z:\\". When its posix form equals the by-name result, I return the by-name string so its own drive letter survives. Otherwise the real location wins. An empty path gives "", and if nothing up to "/" resolves I fall back to by-name. Tests should cover these cases: a linked intermediate folder, a missing file under a missing subfolder, a final link kept unresolved, a trailing ".", and a path with no links keeping its drive letter.